ProblemLog's vocabulary is vague: its signal is called `said` and its filtering check `isNews`, which do not say what they mean. Rename them so that anyone connecting to the problem log can tell that the signal carries a problem being reported. The behaviour must stay the same.

Today ProblemLog emits `said(stage, detail)` whenever `reportAbout` decides a problem should go out, and `end` emits it again for a resolution. The decision is made in `isNews`: EveryTime always passes, a new episode always passes, WhenItChanges passes when the detail differs, and OncePerQuietPeriod passes once `kQuietPeriod` has gone by. "Said" and "news" read like chat rather than like a report. I am renaming the signal to `reported`, the check to `isWorthReporting`, and its local `news` to match. I am renaming rather than adding an alias signal, because two names for one event would only spread the confusion.

Every connection to the signal has to follow the rename. ErrorReporter's constructor connects `&ProblemLog::said` to `log`, and its comment about the torn end being "said" should read "reported". The QSignalSpy and connect calls in the problem, acquisition, publishing and alarm tests need the same update. The AlarmRig also needs to connect `alarmSettingsChanged` to `AlarmService::apply` in place of `follow`, which is probably a rename made along with this one. Only the signal and slot names in the tests change, so the existing recurrence tests, with their connection renamed, must still pass, and that checks the filtering behaves as before.